The joystick setup panel, JoyService2, has nowhere in the joystick state to keep what it edits and displays. That covers the selected axis and key, whether the save button is locked, and the save/load result lamps. Without that state the panel cannot be defined alongside the rest of the joystick module.

Today JoySys holds the axis and key channels, hat images, the flaps handle and the key-action state, but nothing for the setup panel. The panel needs its own small record. It has to track the selected axis (1..12) and selected key (1..162). It has to track whether the save button is locked, which starts locked so a stray click does nothing, and a frame countdown until the button locks again once unlocked. It also needs two lamps: one shows that the last save succeeded, the other that the last load found every key. I'll gather these into a JoyPanel struct with those defaults and embed it as a member of JoySys. That keeps it on the one joy() instance. A free-standing global would split the joystick state across two places.

The panel code itself lives in input/joy_panel.h, and its define_joy_panel is called after define_joy and the key-target wiring. Save and load go through the profile files. That is probably why the test runner gains an "ini PATH SECTION KEY" query, which reads keys the way the modules' profile reader does, with an absent key reading none. Tests should cover the default values, the save button staying inert while locked, relocking after the countdown, and lamps that match what actually landed in the ini file.